When a file operation fails, the message gives the same advice no matter which file failed. For a file the user picked, such as a saved configuration or a printed PDF, telling them to "choose another disk" or "check the path" makes sense. For the program's own files, such as its settings, its logs, the temporary printing folder, or the files it reads at start, that advice cannot be followed, because the user does not choose where those files live. The advice should fit the file: it should say what the user can actually do, and where, so they can recover from the error.

Today `systemReason(iErrno, sSystemText)` turns an errno into lower-case user words: what happened and what to do. It does this with no idea where the file lies. `writeWhole`, `writeIniValues` and `append` report failures through it, as does the internal `failed`/`notRegular` pair. The config-file reader, the PDF printer and the ini reader all call it directly. So a full disk always says "free some space or choose another disk", and a missing file always says "check the path". For settings written while the program runs, or a catalogue read at start, neither remedy fits. The user cannot pick another disk, and there is no path they typed.

The cause is that the caller knows whether it chose the path, but the reason-maker does not. I want the caller to say so explicitly, and I don't want to guess from the path. Checking against the program folder or the temp path would be fragile and would miss the ini and log locations. A plain bool would cover "user chose it or not". It would not separate files written at runtime, where the user can mend the file and retry, from files read only at start, where a fix takes effect at the next start. So I'm adding a three-valued enum: UserChosen, ProgramFile, ReadAtStart. It becomes a required parameter of `systemReason`, `writeWhole`, `writeIniValues` and `append`. I'm not giving it a default. A default would quietly keep the wrong advice at call sites nobody revisits. In `writeIniValues` it goes before the defaulted `pCodec`.

In the implementation, each errno class gets a small table of words: what happened, a joiner, the remedy for a chosen file, and an optional program-file remedy where nullptr means "same as chosen". An input/output error reads the same for every file, so it keeps nullptr. No room, refused access and a missing file each get program wording. The ReadAtStart case probably reuses the program remedy and adds that the file is read at the next start. That part still needs writing.

Every caller has to change. `saveCfgFile` and `readFailure` pass UserChosen, since the user chose the file and may choose another. In the PDF printer, the scratch folder and the probe write are ProgramFile, and the final write to `sPath` is UserChosen. `TIniReader` takes the place from its own caller, and `readConnParam` uses ReadAtStart. The settings writes, the log appends and the other ini readers still need a look so each gets the right value. The translation catalogues will need the new strings too.

Tests should check that, for the same errno, UserChosen and ProgramFile give different remedies. ENOSPC should not mention another disk for a program file, and EACCES should not offer another place. EIO should read the same for every place. An unknown errno, 0 included, should still send the user to the log and never show `sSystemText`. A refused non-regular target, which goes through EISDIR, should also get advice that fits the place passed in.